Many screens and browsers (movie details, live and radio playback, catch-up, home, series, movies, radio) start background coroutines through their own identical private helper that just attaches an empty continuation. Nothing watches what happens if one of those tasks fails. I want one shared way to fire off these tasks, tied to the owning object's lifetime, so failures are handled the same way everywhere.

Right now each class declares its own start(QCoro::Task<>&&) that calls QCoro::connect(std::move(task), this, [] {}). The same four lines are repeated in MovieDetailScreen, LivePlayback, CatchupGuide, CatchupScreen, HomeTab, SeriesBrowser, MoviesBrowser, RadioBrowser and RadioPlayback. The empty lambda means nobody observes the outcome. Anything escaping a coroutine such as _loadInfo, _ensureRecommendationsLoaded or _playChannel is never reported, and the behaviour depends on whatever QCoro does with it. Fixing that nine times invites drift, so I'm putting one free helper, launchGuarded(task, context), in the log area. It probably catches and logs whatever the task throws, and it keeps the owning QObject as the context. The private start() members go away, every call site passes `this`, and each file includes log/guarded_task.h. The header declarations of start() still need removing too.

The lifetime behaviour must not change. The context object still has to stop the continuation from running once the screen or browser has been destroyed. RadioPlayback's inline coroutine that captures a QPointer<RadioPlayback> must keep doing its own null check. Tests should pin down that a throwing task gets logged and does not crash, that a normal task completes unchanged, and that destroying the context before the task finishes does not touch the dead object.